When the sensor has no software trigger of its own and the library emulates one, stale trigger state leaks across boundaries. Triggers whose frames were never read survive a stop and start. After the start the stream runs again and hands out a frame nobody triggered in this session. Separately, a frame the camera read out before a trigger, for example while an earlier frame was still held, can be returned as that trigger's frame. After a capture start, earlier unread triggers should give nothing. Each trigger should yield a frame read out after it. This matters because callers rely on the frame matching the moment they triggered.

The emulated trigger works by starting the device stream on CameraSoftTrigger and letting one frame through per trigger. The existing test EmulatedSoftwareTriggerLetsOneFrameThroughPerTrigger already checks that an untriggered frame gives -50 from Get. The trouble is at the edges. Pending triggers probably sit in a counter or a flag that CameraStartCapture does not clear. So after a stop with triggers outstanding and their frame unread, the next start likely restarts the stream and delivers a frame. Also, once a frame is taken with CameraGetFrame the stream keeps running until ReleaseFrame. A frame that arrives in that window probably waits in the queue and gets matched to the next trigger, even though it was read out before that trigger.

This fits the rest of the work. The snapshot and start paths are being made to hand out only frames read out after the call, and the device now drops what it read while capture was stopped. I want the same rule for the emulated trigger. A capture start forgets triggers that have not been served, and a trigger discards whatever frames are already waiting. I could instead tag each trigger with a frame number and filter on delivery. But the simpler rule is to drop the backlog at the trigger and reset the trigger state at the start. It is probably also what the hardware trigger path effectively does, though that still needs a look.

There are edge cases. Several triggers can be pending when the stop comes, and all of them must go. A frame can still arrive after the start even with the stream meant to be stopped, and it must not be delivered. A frame can arrive while the previous one is held, and it must not satisfy a later trigger. A trigger issued after the start must still start the stream exactly once.

I am adding two tests to FrameFetchTest with sensorSoftTrigger off. The first issues two triggers, pushes a frame, and stops without reading. After the restart it checks that no StartStream is called and that a stray frame gives -50. Then one trigger causes exactly one StartStream, and the next frame gives 0. The second takes frame 1 and pushes frame 2 while it is held, then releases and triggers. It checks that CameraGetFrame with no wait returns -12, and that after pushing frame 3 the delivered image's first byte is 3.